The step that turns a forked test child into the unprivileged saving user is locked inside the child runner. Other test code that needs to act as that user, for example to set up or check files under its own rules, has no way to do this without repeating the privilege-dropping sequence.

Right now `RunChild`, in the anonymous namespace, checks `saver.dropsPrivileges` and, when it is set, calls `setgroups(0, nullptr)`, then `setgid(saver.gid)`, then `setuid(saver.uid)`. If any of them fails, it calls `_exit(120)`. That sequence is the only place the suite becomes the saver, and it is not reachable from outside. I'll pull it out into a public `BecomeSaver(const SaverUser&)` next to `FindSaverUser`, declared in the header. It returns true when nothing needs dropping and false when a step fails. I won't have callers copy the three calls, because the order has to stay exactly as it is. Supplementary groups go first, then the group, and the user last, because after `setuid` the process can no longer change its group. A second copy could get this order wrong.

`RunChild` then only checks the result and keeps its exit code of 120, so `RunAsSaver` behaves as before. Dropping privileges cannot be undone, so any new caller should call it only in a forked child, never in the test process itself. A check could fork, call `BecomeSaver`, and confirm that the child's uid and gid match the saver's. Existing `RunAsSaver` tests should keep passing unchanged.